The vorlith-cli command set is gaining two subcommands, verify and hashes. When a user mistypes a topic after `help`, the refusal message lists the valid commands. That list must include the new commands, and the test that pins this message must match it.

The refusal test for `help dmp` expects the full list of valid COMMAND values, ending with "diff", followed by the "did you mean \"dump\"?" suggestion. With verify and hashes added as commands, that list probably grows. The expected text has to name them after diff, in the order the parser enumerates its commands. I should check that order against where the command table actually registers them rather than assume they are appended at the end. The suggestion for "dmp" should still be "dump". Neither new name is closer to "dmp" than dump, so only the enumerated list changes.

I am updating the expected string in place rather than loosening the test to a substring match. The point of this case is to pin the exact message a user sees, including the full command list. The other cases, such as the unknown-command and unknown-option ones, stay as they are.